The VM's result type is called `ExecutionResult`. That name repeats what the `ethlib::vm` namespace already says, and it makes signatures across the interpreter, precompiles, host interface, tests and benchmarks longer than they need to be. The type should be renamed to `Result` everywhere it is used, with no change in behaviour.

The struct declared next to `Message` in the VM header carries the status, gas left, gas refund and output of a frame. `execute`, `runPrecompile`, `finishCreate` and `Host::call` all return or take it as `ExecutionResult`. Inside `ethlib::vm`, the bare name `Result` reads fine and is shorter. I'll make this a pure rename: the fields, their defaults and their order stay the same, so aggregate initialisers like the fake host's `reply{StatusCode::Success, -1, 0, {}, {}}` keep working as they are.

The header comments that mention `ExecutionResult`, including the overview and the refunds note, need updating too. Benchmarks that sit outside the namespace should spell the type `vm::Result`, because a bare `Result` there could be ambiguous. In the precompile tests I only change the declared type of the local. Other implementers of `Host`, such as the core state code, probably still name the old type and need a look. The existing tests cover this, so no new test is needed, but everything should still compile and pass unchanged.